When the terminal pushes a file whose name already exists in the receive folder, the older copy is overwritten and lost. A replaced file with different contents should be kept in the folder's history for a configurable number of days, "Setting/ReplacedKeepDays", defaulting to 30.

Right now TerminalLink hands each pushed file to incomingFile. That object writes to a hidden temporary name and on Commit renames it over any file of the same name, so an earlier version is silently gone. The incoming-file writer is getting a history step: a replaced file whose bytes differ goes to the folder's history first, and the writer gets a keep-days setter. The link has to pass a retention period down to it. The app reads the period from settings and pushes it to the link when the connection starts. Because of that, I'm storing it on the link as a std::atomic<int> replacedKeepDays, defaulting to kDefaultReplacedKeepDays, with a SetReplacedKeepDays setter. The value is set from the app side and read on the receiving thread, so the atomic avoids a race without taking folderMutex.

StoreFileBlock applies the current value to incomingFile right before Open. A change of setting therefore takes effect from the next file, not in the middle of one. The setting reader caps values above ten years and replaces negative or unreadable ones with the default, so the link can trust what it gets. ReceiveData also needs to tell the observer through IncomingFileKept when Commit kept an older copy. The observer interface and the log probably need that new callback. Tests should cover these cases:
- A second push with different bytes keeps the old file in the history.
- An identical push keeps nothing.
- A failed commit leaves the older file in place.